Dynamic objects make no sound at all. Objects whose type has a sound, such as looping hum sources and the path movers of behaviour 3 that are meant to sound now and then, stay silent, so levels lose their ambient audio. Each dynamic object should get its type's voice from the sound manager, at the volume its record asks for, and follow the object as it moves. A behaviour 3 object should play its sound as soon as updates begin, then wait a random whole number of seconds between the record's shortest and longest pause before playing again. Without a sound manager, objects should stay silent.

Today the dynamic-object module has no notion of sound. `DynamicObject` holds its record, instance, path, matrix and sector object, but no voice. `UpdateMover` runs `PathStep` into an uninitialised `at` and throws the position away, and `UpdateBlocker` always collides. The sound manager lives elsewhere, so I will not call it directly. Instead I will add a set of hooks, `ObjectVoiceHooks` reached through `DynamicVoiceHooks()`, in the same style as the pickup hooks. A type's voice comes from `typeVoice`. If no hook is filled in, everything stays silent, and the tests can record calls through plain function pointers.

The behaviour 3 timer keeps two counters on the record, `soundPlayLeft` and `soundPauseLeft`. The record type probably needs those fields, along with `hasSound` and `soundLevel`, if it lacks them. When the pause runs out, the play length becomes `sampleFrames` at 22050 Hz converted to milliseconds, and the voice is started with restart but not looping. When play time runs out, the pause becomes `paramC` plus the rounded random spread up to `paramD`, in whole seconds, plus the negative overshoot, so time is not lost across steps. Because the pause starts at zero, the first update plays at once. Stationary sound objects probably go through `UpdateBlocker`, so that path also has to run the timer, and it must only collide for `kBlocker`. Every update function places the voice at the object's point: the lift at its computed height, the mover where `PathStep` leaves `at`, the others at the instance position plus `heightOffset`.

The test should pin down several things. Loading should set a volume for each sounding object, -2500 for a level of 0.75 and 0 for 1.0, and start the blocker's voice looping. The first step should issue a single restart play with 1000 ms left for a one-second sample. After the following steps the play counter should reach zero, and the pause, with the final step's 10 ms added back, should be exactly 2000 or 3000. No further play should occur in that time. The hooks are reset at the end so other tests stay silent.